When a backup is made for a single file, the whole backup folder gets read and every entry in it gets classified, even though only that file's copies and the archives matter. In a destination folder holding thousands of backups this is slow. Reading the folder for one file should skip other files' entries and be far quicker in large folders.

In the Windows implementation, ForEachRegularFile runs FindFirstFileW/FindNextFileW over the folder. For every entry that is not a directory, reparse point or device, it converts the name to a QString and hands it to onFile. BackupFolder then has to look at every name. For a single-file read, the caller already knows which names matter: the file's own copies and the archives. So I'll give ForEachRegularFile a QStringList of name prefixes. An empty list keeps today's behaviour. Otherwise only names starting with one of the prefixes reach onFile, and the rest are skipped before the callback and before any parsing in BackupFolder.

I check the attributes first and continue early, then build the name and test it with std::any_of over the prefixes using startsWith, which is case-sensitive. Whether that fits Windows filenames, which are case-insensitive, needs a look at how BackupFolder builds the prefixes. The POSIX version does the same filter on encoded bytes with strncmp, placed before its isRegular check so no stat is needed for skipped names. BackupFolder gets an optional onlyFileName, and the per-folder reader passes m_fileName. A test should check that one file's read returns its copies and the archive, and none of another file's copies.